The voice menu's sample preview can't be driven from outside. Tests and benchmarks can't give it a time limit, a clock, or a program to start in place of the built binary. Because of that, the voice menu with its preview can't be exercised end to end without real synthesis.

Right now choose_voice_for_config builds a voice_preview::VoicePreview from the activated config, the paths, the speaker ids and the installed flag. Nothing else goes in, so whatever defaults the preview uses for its time limit, clock and started program are fixed. The preview already appears to accept a voice_preview::Hooks value, since a benchmark constructs one directly with an executable set. The gap is that callers of the menu can't reach it.

I'll add a trailing hooks parameter, defaulted to {} in the header just like the existing menu parameter. Existing callers then compile and behave the same, and I pass the hooks straight into the VoicePreview constructor. I prefer this to a global or environment override because it keeps the injection explicit and local to one call. The header needs to include voice_preview.hpp for the type, and its comment should say what the hooks reach. A driver subcommand should take a PROGRAM and an optional LIMIT-MS, so a test can check that the preview starts that program and respects the limit.